When the sign-in page is handed to the browser and the browser gives up afterwards, the sign-in keeps waiting but never shows the page address to copy. That leaves the user stuck. The address should appear in that case too, the same as when no browser is found, and the sign-in should keep waiting.

The assistant's openURL hook returns a bool, and signIn shows the address through setSignInAddress only when the hook is missing or returns false. The default opener calls QDesktopServices::openUrl. That reports success as soon as something accepts the URL, so a later failure, such as xdg-open exiting with an error, never reaches us. I'm giving the hook a second parameter: a callback the opener calls if whatever took the page gives up later. The opener becomes Desktop::openWithDefaultApplication, which watches xdg-open's exit status. I'm passing a callback rather than making the hook asynchronous, so the synchronous "nothing took it" path stays as it is.

The callback can fire late, so in signIn it captures a guarded self, the loginID and the url. It sets the address only while m_loginID still equals that loginID. A report arriving after the sign-in is cancelled or finished then does nothing. Every place that assigns openURL needs the new signature, and the test fixtures need updating. One test should fire the callback while the sign-in waits and check three things: the address row shows the URL, the sign-in is still authenticating, and no error appears. It should then cancel, fire the callback again, and check the row stays hidden.